On the log view, the row layout for picture sounds spaces rows using a single bin width, the finest the view ever uses. The view's windows shorten as pitch rises, so higher rows can sit closer together than the view can resolve. A flat picture should look flat on the log view at every pitch, with rows spaced to match the resolution the view actually has there.

Today `row_layout` computes one `gap` before the loop. It takes `log_view_finest_bin_hz` for the sound's duration and columns, multiplies it by `kRowGapBins`, raises it to at least 2/duration, and caps it at (high − low)/kLeastRows. That bin is the finest anywhere in the view. From what I see, the view uses shorter windows as pitch rises (probably about 32 ms from 1 kHz up, 64 ms below that, and an eighth of the sound lower still), so its bins there are coarser. Below the point where log spacing overtakes the fixed gap, rows end up closer than the view's bins, and the power per row, as the view sees it, stops being even.

I want the gap to follow the bin width at each row's upper edge. So I will work out `gap` inside the loop, give `log_view_finest_bin_hz` the frequency as a new first argument, and keep the 2/duration floor (as `least`) and the kLeastRows cap as they are. Every other caller of that function needs a look and an update for the new argument. The test should check each window zone on its own: power per row within 1.5 dB across zones, and no part four rows wide more than 3 dB below its zone's median.